Building the test helpers with warnings treated as errors is probably tripped by a string-overlap warning that some compilers raise on expressions like a literal plus a temporary std::string. The generated zone text and every expected output must stay byte-for-byte the same.

In RandomBirths the zone string is built by prepending either "-" or "" to std::to_string(b.ZoneHours), then adding ":%02d" minutes text when the minutes are nonzero or chance(0.5) says so. That makes a literal plus a temporary string, which is probably what the compiler flags. I format the hours with text() instead, choosing "-%d" or "%d" by minus; the int16_t is promoted to int, so %d fits. I then append the minutes in a separate if. This is simpler than juggling more temporaries. The condition has to keep its short-circuit order, so chance(0.5) is still drawn only when ZoneMinutes is 0. Otherwise the seeded random stream would shift and every generated birth after it would change.

The same pattern of a literal plus a temporary shows up in the batch test's MixedFile and expected-output loop, and in DetailsText. I rewrite those with append or a hoisted named string. A test should confirm that the zone text for a fixed seed is unchanged, covering a negative hour, a zero minute with and without the ":00" suffix, and a nonzero minute.